Loading a script has three problems. A failed load leaves the failed file's name as the current script, so a later Save offers, and overwrites, a file that never came in. When only the recent-files list cannot be written, the operator is told the script could not be loaded, even though it is in the editor. A huge file is read whole with no limit, which can take all the machine's memory. A failed load should leave the name, type and recent list as they were. A list-write problem should be reported once, as a warning. An oversized file should be refused up front, with its size and the limit. Reading from disk should show in the progress and be cancellable.

Today `LoadText_Click` sets `documents_.ScriptFileName` and `ScriptFileType` to the chosen path before staging, then branches on the outcome of `stageAndInsert`. Only `Cancelled` clears `rtb2_`, restores the old name and type, and reselects. `Failed` falls through to the message and keeps the new name. The failure message also decides whether the file is a Word file by reading `documents_.ScriptFileType`, so it depends on that leaked state. The cancel branch already has a comment explaining the danger: a Save would offer the file that never came in. A failure is the same situation, so I want one restore path for every outcome except `Loaded`. The only difference between failure and cancel is whether a message appears.

For that to work, the message must stop reading document state. I'm moving it into `reportLoadFailure(path, word, reason)`, where `word` comes from `loadTypeOf(path)`. It keeps its existing order of preference: converter not installed, then the Word hint, then the plain message. An explicit reason, when one is given, takes precedence over all of those.

That reason is for oversized files. Measuring the file at the end, after it has been read and perhaps converted, is too late, because the memory is already spent. So I check `QFileInfo(path).size()` against `platform::kMaxScriptFileBytes` right after the path is chosen, before the name changes. If the file is over the limit, I end the load and report. The text has to be understandable to an operator, so it gives megabytes rounded up, followed by the limit. A file one byte over therefore reads "The file is 513 MB; the largest script I can load is 512 MB." The check has to cover a .docx as well, since the converter must never be asked about such a file. The existing `converter.asked` expectation of the one regular Word file, three times, still holds.

The recent-files list is separate. The current test case "list not writable" expects "I could not load" for a file that did load, which is simply wrong. The list code probably needs to report its own failure. It should use a title of its own and an exclamation icon. The text should say the script is loaded, name the list file, and give the reason after a blank line. It should appear only once, because a missing folder would otherwise produce the same box on every load. The entries should still be kept in memory, so that when the folder becomes writable the whole list is written out. I still need to look at how the recent-files store writes and where a "said once" flag belongs.

Reading from disk is the last part. A file of a few megabytes seems to be read before any progress appears, so Cancel cannot stop it. I plan to read in `platform::kFileReadPiece` chunks inside the progress, counting the disk as the first quarter of the 40% reserved for reading the file. On cancel, everything goes back as it was.

The tests should pin down each of these. A sparse file just over the limit, in .txt and .docx, gives the exact reason text without using any disk space. After a good load, every failure case must leave `ScriptFileName` as the good file, the type plain text, and the recent entries and the files.ini bytes unchanged. An unwritable list folder should produce one warning across two loads, with both entries retained. Once the folder is fixed, the file should hold the full list. Finally, a multi-piece file with a fast clock should show a first percentage below 10, stop there when Cancel is pressed, and leave "kept" in the editor with no file name.